When a cross-section's ground elevation is the terrain model's "outside the model" marker (-100.0), the section is designed silently. The result is unreliable and the user gets no warning. Designing all sections should still go ahead, but these sections should be reported on the command line. The first five should be named with their mileage, followed by a count of how many there were in total.

The loop in `DesignAllSections` walks every section, updates the progress meter and designs it from whatever `groundElevation` it holds. Nothing checks whether that value is `TerrainModel::kOutsideElevation`. A section generated off the terrain model therefore gets a design built on -100.0 ground, and nothing on the command line points it out. I don't want to stop the design over this. The section should still be designed as given and flagged, because the user may know the area and only need to check those stations. The summary form used elsewhere is a reasonable model: name a few, then count. A per-section message for each one would flood a long line. I'll collect the messages with the `RepeatedMessages` helper, whose summary text carries the count and the marker value. Each entry gives the section label, its mileage with three decimals and the marker with one decimal, plus the note that the design is unreliable.

One edge case matters. The transition section that is let in is a copy of the section before it, so it must not be reported a second time. Otherwise counts would double wherever a transition lands. The marker check is an exact comparison against the constant. The test should use seven sections with the first six on the marker and assert the design's return value. It should check that mileages 100 and 500 are named while 600 is not, since only five are named. It should check that 700, which has real ground, never appears. It should check that the summary reads "有6个断面" with "(只显示了前5条)". The test needs `TerrainModel.h` for the constant.